When a scaled image is drawn so that it crosses the edge of the render target, as with a zoomed layer or an enlarged sprite half off screen, the software renderer makes a fresh buffer the full size of the scaled copy and resamples into it on every draw. For large scales this is slow and happens every frame, even when the image has not changed. These draws should be cheap on the software renderer. The pixels must stay exactly the same as today for every blend mode, tint, alpha, filtering setting and source part, and a change to the image's pixels must show on the next draw.

Today GfxDrawImageRegion takes one of two paths. A draw with no flip and no rotation goes to SDL_RenderCopyF with the frame's texture, the source rect and the float destination. Anything else goes to SDL_RenderCopyExF. The plain copy is meant to be the fast path. When the software renderer scales a copy that reaches past the target's edge, though, it resamples the whole scaled source into a new buffer the size of the destination, so that clipping keeps the proportions. That allocation and resampling happen on every draw. With a scale of 30 on a full-width layer that is a large amount of work per frame, and it gives the same result each time.

My plan is to do that resampling once and keep the result with the frame. TFrameTexture already caches the frame's texture and is marked stale through Invalidate when the pixels change. I'll add a small list of resampled textures to it, keyed by source part and output size, newest last and capped at kResampledPerFrame. That list is exposed through ImgFrameResampled. At draw time a helper, ResampledAtEdge, returns such a texture only when the case really matches the expensive one: GfxSoftwareRenderer is true, the clipped source is non-empty, the destination touches the target, the integer size differs from the source size, and the destination is not fully inside the target. The resampled texture is then copied at its own size, taking the color mod, alpha mod and blend mode from the current state, and it lands at the destination's origin. On a GPU renderer, or for an unscaled or fully inside copy, nothing changes.

I could make every scaled copy go through the cache, or cache the scaled result in the render target. Going through the cache everywhere would spend memory where SDL is already fast. Copying a cached result out of the render target would not reproduce the blend and tint combinations exactly. Keeping the resampled pixels as a texture, made the same way the renderer makes its own buffer, and blending only at the final unscaled copy is what keeps the output identical. The premultiply loop in Get moves out into a shared Premultiplied helper, so that the resampled texture starts from the same pixels as the ordinary one.

There are several edge cases. Invalidate must drop the resampled entries as well as mark the texture stale, or a pixel write would keep showing the old pixels. The cached textures belong to one renderer generation. ReleaseResampled destroys them only when that generation is still live and a renderer exists; otherwise the entries are just cleared. GetResampled clears the list when the generation has changed. The destructor now releases both the texture and the resampled list. The source rect is intersected with the whole image first, so a part that runs past the image is handled the same way the renderer handles it. The width and height are truncated to int, both in the check and in the copy, so they match the size that was resampled.

I also need GfxSoftwareRenderer declared next to GfxRendererGeneration, a forward declaration of SDL_Rect in the image header, and a look at how the software path truncates coordinates, so that the cached size agrees with it.

The test should compare every pixel of a grab against a direct SDL_RenderCopyF of ImgFrameTexture with the same tint, alpha and blend mode, over a busy background. The cases should cover the left, right, top and bottom edges, fractional positions, downscaling, a very large scale, a sub-part of the image, and filtered images. A third pass writes a pixel and checks that the change shows on the next draw.